The .docx core-properties reader and the .odt meta reader each carry their own copy of the same loop: look up each property, fail with a "lacks {uri}local" error when one is missing, and decode the text. Fold this into one shared path. Both readers must keep their current results and error messages.

Today get_doc_core calls parts::first_texts over kCoreNamespaces/kCore with children_only true. It walks kCore, throws ExtractError("core properties lack {uri}local") for any name not found, and decodes non-empty text into an optional u32string labelled from kCoreLabels; empty text gives nullopt. get_odt_core does the same over kNamespaces/kMeta with children_only false and the prefix "meta.xml lacks ". Only the vocabulary, labels, the children_only flag and the message prefix differ. So I'll move the loop into the parts module beside first_texts as properties_of. It takes those four differences as parameters, with the labels passed as a span. The namespace URI and local name for the error come from the vocabulary itself, so no extra table is needed.

The parts header then needs docxext.hpp for Properties and <span>, and parts.cpp needs text/utf8.hpp. The helper loops over labels.size() and indexes vocabulary.names and found by that same index, so each labels table must be index-aligned with its vocabulary's names. Tests should check that a missing element still yields the exact message for both formats, and that empty text still gives nullopt. Separately, I'll factor the repeated .odt package construction in the tests into an odt_package helper.